Describe (per column, or per column split by the levels of a grouping column) still loads its values by changing the data set's column-inclusion flags and reading them back out of a shared global load array. It should not have to change editor state or depend on a global buffer just to read numbers. It should read each set through the current data rules: Process If, the missing-value rule and the transformation. If the transformation fails, the user should see the error once, and the remaining sets should still be described, untransformed. Results for ordinary data must not change.

Today `Describe` sets up a `TIncludeColumnsGuard`. For each column it clears `data.IncludeCol` and includes only that column. Without a grouping column it calls `DataToA_Array` with `LoadColumn`. With one it fills a `TRunInfo` for `LoadMeasureByLevel`, calls `SetupIndex`, and loops over `GetAR`, naming each set from `ri.CurrentName`. `DescribeLoaded` never receives the numbers. It copies `A_Array[1..A_ArrayCount]` for the moving-range sigma and calls `TStatsEngine::LoadA_Array` for everything else. The whole path leans on two pieces of shared state: the editor's include flags and the global array.

The other statistics callers are moving to the new loader in `data/loads.h`. It takes the data, a `TDataRules` and a request, and returns the loaded sets with their values, names and any transformation error. I want `Describe` on the same footing. Keeping the guard would still mean writing to `IncludeCol`, and keeping `A_Array` would keep the hidden coupling. So I take `CurrentDataRules()` once and pass values into `DescribeLoaded` directly. It then builds both `TStatsEngine` instances from the vector it is given. The column case goes through `ColumnRequest(c)`. The level case builds a request whose `Run` carries the same measure, index and `Afirst`/`Alast` clamping as before, and takes names from each set's `Name`.

Transformation errors need care. I wrap the load in a small lambda. If a load reports `TransformError`, it calls `EditorTransformFailed` and sets the local rules' `Transform.no` to `TransformNone`. The error is then reported once, and every later column or level loads untransformed. The sets loaded before the failure keep whatever the loader returned for them.

Some edge cases. A column request could come back with no sets, so I default to an empty vector rather than index into nothing. The text-column check, the `DataChanged` update and the skip when `Highlow[byColumn]` is false all stay as they are. One place still needs a look: the sample-groups code explicitly marks the dependent column in `request.Columns`. I need to confirm whether `LoadSets` needs that for a by-level request or whether the run info is enough. I also need to check that `TStatsEngine` has a vector constructor usable here, which the existing `mr(caseOrder)` suggests.

Tests should pin down several things. Numbers and set names for plain columns and by-level splits must match the old output. Process If and the missing-value rule must still filter. A failing transformation must produce exactly one error report and untransformed results for the later sets. `IncludeCol` must be identical after the call, and no describe result should depend on what was left in the global array.